The assembler can only produce the structured parts of a module: header, sequence, patterns, macros, samples and waveforms. Sources cannot place arbitrary bytes into the output, so odd or hand-tuned modules cannot be reproduced exactly. Source files should be able to supply raw bytes that end up in the final image.

AssembledModule holds the parsed pieces: volume macros, the sample table entries 0..9, the "FC14" waveforms from entry 10 onward, and the rest. BuildModuleImage lays these out as header, sequence, patterns, macros, samples and waveforms. Nothing there can carry bytes outside that structure, so a module with padding, leftover data or quirks in the layout cannot round-trip.

I plan to add a RawImage member, declared in a new raw_bytes.h, that AssembleSource fills from the source. BuildModuleImage applies it after everything else is laid out. Applying it last, rather than treating it as one more section in the layout, lets raw blocks overwrite structured output or extend past it without changing any computed offsets. I need to settle whether a block that starts past the end of the image pads the gap. The header comment on BuildModuleImage has to say that raw blocks come last. Tests should check that a raw block overwrites laid-out bytes, that a block can extend the image, and that a module with no raw blocks builds to the same bytes as it does today.